At program shutdown, a land surface view can be torn down after the render library that owns its materials has already closed. Releasing its textures then touches materials that no longer exist, which can crash on exit. Teardown in that order should finish cleanly.

Right now LandSurface::releaseTextures loops over sea_, coast_, land_[0] and land_[1] and calls r3d::setMaterialTexture with nullptr on each one, no matter what. Those materials belong to the render library. When a view outlives the library at the end of the program, the pointers are dangling and the call writes into freed memory. The seabed surface has the same problem and gets the same fix. I'll include the library header and use r3d::libraryOpen() to guard the material reset. It is cheaper and less invasive than trying to force a destruction order on every view holder.

Only the material reset goes behind the guard. The texturesLoaded_ check and the rest of the release path run as before, so the textures held through the rw cache are probably still released. Whether that path also depends on the library still needs a look. A test should close the library before destroying a land surface view with textures loaded and check that destruction does not touch the materials. It should also check that normal release still clears all four material textures while the library is open.